When an exception escapes into our top-level handlers, the user gets no clear message box. What they should see is one error box: a plain out-of-memory notice for allocation failures, and the exception text otherwise. The box must not pile up when further exceptions arrive while it is still open.

The error-box helpers already have showMessage, askUser, reportLastError and check for Win32 failures. Nothing turns the exception currently being handled into a box, so every catch site would have to format one itself. I want a noexcept helper that is called from inside a catch block. It rethrows with a bare throw and sorts the exception: std::bad_alloc gives a fixed out-of-memory message, std::exception gives its what() text passed through widen, and anything else gives a generic internal-error text. The helper has to be noexcept because callers are probably message-loop or window-procedure boundaries, where nothing may escape.

There are two edge cases. First, building the wstring or showing the box can itself throw when memory is exhausted, so an outer catch(...) swallows that. Second, MessageBox pumps messages, so a window procedure that throws again while the box is open would re-enter the helper and stack more boxes. A thread_local flag returns early in that case. I prefer this to a global lock because each thread's box is separate. The header comment must say the helper only works inside a catch block. A test should pin down the three messages and check that a nested call while a report is showing produces no second box.